The 1×1 scratch image that memo objects measure and lay out on outside of drawing is a hidden function-local static in the memo view code. It should belong to the shared text measurer that already caches fonts and wraps, so any object can lay out on the same canvas.

Today the memo view has a helper, measureImage(), that returns a static 1×1 Format_RGB32 QImage. CalcHeight opens a QPainter on it so that BeginDraw and WrapText have a device to work against. The text measurer is reached through TqxGlobals and already owns the font entries and wrap cache. So the measurement state lives in two places with two lifetimes, and nothing outside the memo view can reach this canvas. I want the memo view to split layout from painting, with LayoutTextLines running in export mode without painting. Other objects will probably need the same off-screen device, so it belongs with the measurer. Keeping the static and exposing it in a header would scatter ownership again.

The plan is to give TextMeasurer an m_canvas member of the same size and format, with an accessor that returns a reference, and point CalcHeight at measurer().canvas(). clear() should leave the canvas alone, since it holds no cached data. Qt allows only one active painter per device, so I still need to check that no path opens a second painter on the canvas while CalcHeight holds one. Tests should check two things. First, a second CalcHeight on the same text adds nothing to measurements(). Second, in export mode the lines are still placed with their frame bits, but no ink is painted.